The configuration manager and its parser print their diagnostics inconsistently. Attribute warnings from defaults files already go to standard error, but other messages, such as the parser's "ERROR!" lines, go to standard output. There they mix with whatever the program itself writes there; for example, a server started with "-o COUT" sends its log to standard output. All configuration diagnostics should go to standard error, so standard output carries only real program output. The tests should check each message on the stream where it now appears.

Today the test fixture's load helper captures standard output around loadConfig and returns it, and its comment says so. The test for defaults files already shows the split. It captures standard error by hand around load, checks that standard output is empty, and expects the COLOUR and SHORTOPTION attribute complaints on standard error. The parser tests, by contrast, capture standard output to read lines like "f(1):ERROR! lists nested too deeply". With the parser's messages also moving to standard error, one stream holds every configuration diagnostic, and the helper should capture that stream.

So I'm switching load to CaptureStderr and GetCapturedStderr and updating its comment to match. The defaults-file test then shrinks to a single call whose result is the stderr text. Its check that standard output is empty goes away, since nothing captures standard output any more. I accept that, because standard output is no longer where this code writes its messages. The value-guessing loop wraps setResourceGuessInt in a capture only to keep its chatter out of the test log. It has to capture standard error now too, or the messages for inputs like "(a" would leak into the test output.

The parser's own test file needs the same swap in its parse helper and in the direct parseStringVal loop. New parser tests there read standard error as well. The tests should pin the exact stderr text for each case, and callers that assert on load's return value should still get the full message text, now read from the right stream.